In the order list on the today and history tabs, pressing Tab probably does not move through the order tiles in the order they appear on screen. Tiles are kept and reused as the ledger changes, so after the list is regrouped or reordered, focus can jump between tiles or groups. Keyboard users should be able to tab through each tile's controls in a fixed, sensible order, and then on to the next visible tile, however often the list updates.

Right now OrderList lives in the shared building-blocks header next to the card, section headers, OrderTile and the figures block. setUnits keeps tiles per unit id, moves a tile back from spare_ if its unit returns, creates new tiles only for unseen units, and re-lays out only when the widget sequence changes. Tiles are reused instead of rebuilt, so Qt's default focus chain, which probably follows creation order, drifts away from the visible order once the list is regrouped. Nothing sets the tab order explicitly, and OrderTile does not say which of its controls should take focus or in what order.

I give OrderTile a focusOrder() that returns its controls in the order Tab should visit them: menu_, expander_, check_, pickup_. The list can then chain these tile by tile along its sequence. I want the tile to own that ordering instead of having the list reach into a tile's members. OrderList is growing, so I move it into its own workspace/OrderList.h. This header includes that file so existing users still get the class. Its implementation leaves the tile source file with it. I still need to check whether any of the four controls can be null on some tab. pickup_ may also be hidden when writing is off, and hidden spare tiles must not stay in the chain. setTabOrder should tolerate those cases, but I want that confirmed.

A test should reorder units, for example by picking one up so it moves from the waiting group to the picked group. It should then check that focusNextChild walks every visible tile's controls in on-screen order and skips hidden tiles.